Resetting a 7K adapter through ZVIO_Reset fails today with 4007 and sends nothing to the device. The reset needs the factory defaults written first, and the framing layer does not write them yet. A reset should write those defaults and then send the reset command, so that it actually returns the adapter to its factory state.

Right now the framing's InitData is a stub that throws 4007. The 7K adapter's Reset depends on it, so ZVIO_Reset on a 7K handle returns 4007 and the device log stays empty. Restart is unaffected and sends data 0 ("01 08 00 01 00 00"). The fix belongs in the framing: InitData should really write the factory defaults. Special-casing Reset in the adapter would leave the shared path still unsupported. Once InitData writes, a 7K Reset should return 0 after 41 requests: 40 for the defaults, then the reset command with data 0x55AA ("01 08 00 01 55 AA").

Making InitData real changes its failures too. Without a transport it should report 2005, like the other writes. On the serial framings it should stop at its first request, the id read, and give 3002. The probes stay at 4007. The framing, serial and adapter wire tests all need updating. They should pin down the 41-request count, the final 55 AA frame, and that Restart is still a single 00 00 frame.